Tests that check a loaded record against its stored row can only pull one value at a time from the fresh test database. That makes a column-by-column comparison clumsy. The test support should give back a query's whole first row by column name, plus text forms of record fields that match what the database returns.

CFreshDatabase already has Count and Value. Value opens a recordset through Db().AcquireRecordset() and reads only field 0 of the first row. A test that wants to compare every column of a stored row with a loaded record would have to issue one query per column. It would also have to guess how the database renders ints, doubles and dates as text. I'll add Row, which takes the first row, walks GetFieldCount and maps each GetFieldName to its GetFieldText. On EOF it returns an empty map, so the caller can tell there is no row. I use GetFieldText rather than the QVariant path so that the text, "" for NULL, matches the header's promise.

For the comparison side, the header gets inline FieldText overloads for int, double (with 15 significant digits) and QString. The QDateTime overload needs KvDateText from KvSql.h, so it lives in this source file rather than inline in the header. A test should pin down that a missing row yields an empty map and that a stored datetime matches FieldText of the same value.